Typing in the song search feels slower than it should on a large library. Every keystroke re-reads each song's strings to check that its folded texts are current, and the results are re-sorted even though they already come out in the list's order. The substring test itself is a plain memmem call run over every title, subtitle, key and plain text. Each keystroke should only filter songs already known to be candidates, without touching the songs or re-sorting. Kept answers must still never come from a different list, and a saved edit must still show up in the search.

Today `matching` calls `dropStaleAnswers(searchPDFs)`, picks the narrowest kept answer whose needle the new needle contains, and hands that answer's songs, or the whole list, to `scan`. `scan` calls `upToDate` on those songs every time. That reads each song's strings and refolds whatever changed, and only then runs `holds` on the four texts. So even a search that narrows a small earlier answer pays a pass over every candidate song's strings. A kept answer holds only its needle and a `QList<SongPtr>`, and the `Searched` entries that `upToDate` builds are thrown away after each keystroke. In `Songs::setFilter`, the result is also re-sorted with `m_order.sort` on every keystroke.

My plan is to do the `upToDate` pass once per list and carry its `Searched` entries along with each answer. `Answer` gains a `searched` vector parallel to `songs`. A public `prepare(songs, searchPDFs)` drops stale answers and, when none are kept, seeds the whole list as the answer to the empty needle, computing `upToDate` there. Since an empty needle is contained in every needle, `within` is never null, and `scan` can take an `Answer` and filter its `searched` entries without reading a song. When the kept answers are full, I evict index 1 rather than the first, so the base answer always survives. `matching` calls `prepare` itself, so the caller doesn't have to. `Songs::refresh` should now prepare `m_songs`, the list actually searched, instead of `allSongs()`.

Without the per-keystroke read, staleness has to be caught another way. Stores are already tracked through `Song::storesOfAnySong()`, so saved edits still drop the answers, and the header should say that an unsaved edit shows once saved. What is new is the list itself. The old code never checked whether the `songs` passed in were the ones the answers came from, so a different list could probably be served answers worked out from another one. I'll keep a copy in `m_answersSongs` and compare `constData()` and size. Holding the copy keeps its buffer alive, so no other list can reuse that pointer. A copy of the same list shares the data and still counts as the same, which is what I want.

For the sort, the found songs are a subsequence of `m_songs`, so they keep its order unless the order has moved on since the list was sorted. I'll record a `ListOrder` (comparison, the iPod-style setting, the store count) in `refresh` and sort in `setFilter` only when the current one differs.

Then `holds`. The fallback to `memmem` stays for needles shorter than two bytes or longer than the haystack. Otherwise, with SSE2, I compare sixteen start positions at once against the needle's first and last bytes, memcmp the middle `length - 2` bytes for each candidate, and hand the remaining tail to `memmem` from `at`. The loop bound `at + length - 1 + 16 <= size` keeps the second unaligned load inside the haystack, and every candidate start plus the length stays within it too. Without SSE2, `at` stays 0 and it is plain `memmem`. UTF-8 being self-synchronising means byte matching is still correct.

Tests should check `holds` against `memmem` for needle lengths 1, 2, 16, 17 and longer, with matches in the first block, across the block edge, in the tail, and where only the first and last bytes agree. They should also check that a shrinking, growing and cleared search returns the right songs in list order, that passing a different list or toggling searchPDFs gives fresh answers, and that after more searches than `kKeptAnswers` the base answer is still used. The typing benchmark should show the gain.